The key-code viewer example only names a few common keys, so pressing punctuation like '[' shows a bare number (219) that surprises people who expect the ASCII value (91). The F1 code also equals lower-case 'p', a trap that is easy to fall into. The viewer should name these keys, warn about F1/'p', and put the hex code first so it is easy to read.

Right now name_of switches over a handful of QUIB_KEY_ constants such as QUIB_KEY_SHIFT and QUIB_KEY_CTRL and falls through to a default for anything else. So punctuation keys show up with no name, and the header comment doesn't say why their codes differ from ASCII. The second line of text is formatted as the name followed by the hex code in parentheses, and when the name is long the hex value gets pushed far to the right. I'm adding cases for the comma, semicolon and both brackets, since those are the keys people try to test using a character literal. I'm also adding F1, and its label carries a warning: its code is the same as lower-case 'p', so checking a lower-case letter matches F1 instead. I'm assuming these constants exist in keys.h. That still needs a look, and if any are missing I add them there. The header comment should also refer to IsKey260 rather than iskey(), to match what the file actually calls.

I'm moving the hex value in front of the name so that the long F1 warning can't push it out of view. A manual check would be pressing '[' and seeing 219 and QUIB_KEY_LEFTBRACKET, then pressing F1 and seeing the warning text. Keys with no name should still show just their code.